When a slot connected to a button, line edit or combo box throws, the exception unwinds back through Qt's own widget code and is caught further up by the application object. Code that calls a button's click() directly gets the exception in its own hands, and a window's OK button can report the same engine error a different number of times depending on how it was pressed (F3, Enter, or mouse). What is wanted is a way to connect a handler so that whatever it throws is reported once, at the moment of the action. Afterwards the widget, the caller and the next action should all carry on as if the handler had returned normally.

Today the forms wire their widgets with plain connect, as TTorvexForm does for its font, alignment and field buttons. The only net is at the application object: the existing test shows a slot's std::runtime_error being caught there and shown as an error on each click. That catch sits above Qt's event dispatch, so the exception has already travelled through QAbstractButton's click handling or QLineEdit's key handling. Nothing promises those frames are exception-safe. A direct call to button.click() also never gets control back, and the password window's OK can report its engine message more than once depending on the path that reached it.

I want a connect variant with the same shape as connect: sender, signal, receiver and handler. It catches at the slot boundary and hands what it catches to the same reporting the application object uses, so a handler that throws looks like a handler that returned. Wrapping every slot body in try/catch would also work, but it repeats the same block across every form and is easy to forget. The application-level catch can't help, because by then the unwinding has already happened. The wrapper should accept either a member function of the receiver or any callable. The handler should receive only as many of the signal's leading arguments as it declares. The connection should end when the receiver is destroyed, as a normal receiver-scoped connect does.

On edge cases, SilentAbort has to stay silent. An EngineError has to go through the usual translation, which for the one in the test is the warning "数据库主键重复". Each click, whether by mouse, by click() or a repeat, must call the handler exactly once and show exactly one message.

The test uses a Receiver whose fail throws an EngineError. It clicks by mouse, then calls click() and checks that the next statement still runs, then clicks again. It expects three calls and three warnings. A QLineEdit then covers a member handler taking the text argument, a lambda, a handler that throws SilentAbort with no message, and deleting a receiver so its handler stops being called. The forms, starting with TTorvexForm, then move to the new connect.